When the default skin manager changes skin with its skin-changing animation active, forms that have no skin provider of their own are left looking wrong. Such a form receives the skin's commands but is not held during the change. So its controls are asked to paint while the animation is running, and they paint nothing. A scroll box, an edit or a combo box on such a form stays stale after a skin is applied or removed, frames included. Each such form should show the new look at once, just as the held forms do. A form being freed along the way must not be touched.

UnlockFormsRedraw takes only the forms that LockableForms returns for the manager. For each one still alive, it either repaints it with a picture of the change or sends WM_SETREDRAW 1. Forms that hear the skin's first pass but were never held are not in that list. While the animation flag stands, their controls skip painting, and nothing draws them again afterwards. So what they show until some later invalidation is whatever was there before. The cause is the animation flag on the default manager, so the fix only matters when Manager is DefaultSkinManager and SkinChanging.Active is set. I read that at the start, next to the fade, because the forms' handlers may free the manager.

Once the held forms are done, and only when Repaint is asked, I walk Application's components. I pick the TForm instances that are not in the held list, that pass HearsFirstPass, and that have a visible, non-iconic allocated handle. Each is redrawn with RedrawWindow using invalidate, erase, frame, all-children and update-now. Update-now makes it paint synchronously while the flag is down. Frame and all-children cover non-client frames such as the scroll box's bar and the child edits. I could instead have added these forms to LockableForms so they are held too. That would change what gets locked, and it would also give them the animation picture, which is broader than this needs.

The redraw runs paint handlers synchronously, so one can free its own form or a later one. I take a LifeWatch for every candidate before any redraw runs, and I skip any form whose watch says it is gone, the same pattern the held loop uses. Tests should show that a scroll box (with and without its bar), a mask edit and a drop-down-list combo on a plain form show their current look right after a skin is applied and after it is removed. Another test should free a form from its own paint, or the next form's, and check that nothing freed is touched.